The KIS adapter source no longer matches the project's formatter style. Two spots stand out. The list of exported DLL entry points is aligned by hand with extra padding. The return-code switch in KisAdapter::endOfReturn packs many case labels onto each line, which the formatter would split. Running the formatter over the tree therefore rewrites this file and several test files, and that hides real changes in review. The code should be formatted the way the formatter produces it, with no change in behaviour.

Right now kExports spells out eight KisPosAgent_* names in two columns. The padding after the first column is one space wider than the formatter's alignment. In endOfReturn, twenty return codes from 0x8D to 0xFD sit three lines deep as packed case labels, all falling through to VanEnd::NotSent. After them, 0xCE maps to VanEnd::Refused, and the default branch handles the rest. None of this is wrong at runtime. The formatter simply puts each case label on its own line and, for the short-case style, lets the final label carry its return on the same line. So every formatting pass produces churn here.

I'm applying the formatter's output directly rather than hand-tweaking the layout or wrapping the block in format-off markers. Format-off would keep the compact table, but it would leave this file out of step with the rest of the project, where the same pass is reflowing test expectations. For example, the Kovan case table comments get aligned and the Daou script lists get split one item per line. I'm not touching the code set or the ordering. 0xCE keeps its comment and its Refused result, and the default keeps its note about 8C, CC, CD, FF and unknown codes. The only risk is accidentally dropping or duplicating a label while reflowing, so I'll check that the set of codes is identical, including that 0xCE still lands on Refused and not NotSent.

Since behaviour is unchanged, no new test is needed. The existing tests that map each return code to its VanEnd should still pass untouched, and those same tests are only being reformatted. That mapping is what a test should keep pinning down.